The PO reader fails on files that other tools legitimately produce. Files saved with Windows (CRLF) or old Mac (CR) line ends, and files where a tool such as Babel wraps the "#. place:" extracted comment across several "#." lines, are not read properly, so the place is not compared with ours and line numbers in messages can be wrong. Such files should read exactly like plain-LF, unwrapped ones, so translators can round-trip through common tools.

The reader probably splits input only on "\n" and reads the place from a single "#. place:" line. With CR-only input the whole file is one line. With CRLF every line keeps a trailing "\r" that leaks into the comment and msgstr text. And when the place is wrapped, as in "place: offset" / "0x14129, length 8," / "save length 8, table" / "TABLE", only the first fragment is seen. Then the game/version check either misfires or is skipped.

I want line ends normalised once, with "\r\n" and a lone "\r" each counting as one line, so line numbers stay identical for all three kinds. I don't want ad hoc stripping of "\r" in each parser. Place text should be joined from the consecutive "#." lines that follow "place:". The join has to stop where a line no longer continues the place, so an ordinary note after it, like "a note after the place", is not glued on. Where a wrapped line breaks is arbitrary, so joining needs a single space between pieces. A problem should point at the line where the place comment starts.

The test builds one two-entry file and rewrites it with each kind of line end. Entry text-05 carries a wrapped place. With table Table2 it must read as one unit with target "WONDERER". With Table3 it must report "3: text-05: this file was made for another game or version", where 3 is the first line of the place. Entry text-06's place is not wrapped and is followed by a note. It must give exactly one problem, for text-06 at line 11. That pins both the boundary of the place and the line counting.